The main window currently holds the whole program state. That includes the current document, the learning view, the mode and exercise type, the settings and the settings store, the worksheet options, the font, the start picture and the option flags. Because of this, none of that behaviour (opening, closing, runs, the exercise guard, settings written once) can be tested without building the window. I want the program state to live apart from the window so tests can drive it on its own. The window should only present that state, with its menus and panels computed in one place.

Today TForm1 owns m_dok and a unique_ptr to the Lernansicht. It also owns m_einst, m_speicher and its fallback m_eigenerSpeicher, the central configuration path, and m_arbeitsblatt. On top of that it keeps m_ansichtsmodus, m_uebArt, m_nummerierungsmodus, the start folder and start document, the toolbar flags and m_einstellungenGeschrieben. The window itself implements DokumentDienste, which covers font, start picture, layouts, after-read and after-close, the open and save dialogs, and worksheet read and write. It also overrides UebungAbbrechenErlaubt. Menu enabled and visible states are set while the menus are built, from the Verfuegbar and Sichtbar fields of the menu table. After that they are adjusted piecemeal through ModusAnzeigen and menueHaekchenSetzen, and options toggle through optionUmschalten.

The cause is simple: the state and the widget are one object. A test that wants to check that a run ends cleanly or that settings are written only once has to construct a QMainWindow. I plan to move all of that into a Sitzung class. It takes the program folder in its constructor and implements DokumentDienste privately. It exposes Dok(), Ansicht(), Modus(), Einstellungen(), Arbeitsblatt() and UebungAbbrechenErlaubt(). TForm1 then holds one Sitzung by value and keeps only the window-shaped things: the Qt message boxes, dialogs, printer and opener, the forms, the panels and the action map.

The alternative the code suggests is to keep TForm1 as the DokumentDienste implementer and just extract helpers. That would leave the document callbacks tied to the window. Instead I give the session a narrow back channel, SitzungsAnzeige, with empty defaults: Sanduhr, TitelAnzeigen, DokumentGelesen, DokumentGeschlossen and ModusGewechselt. The window overrides the ones it needs, and a test can count the calls. Menu state becomes one function, ZustandAnzeigen, which computes from the session's menu inputs (Menuezustand.h). It replaces ModusAnzeigen, menueHaekchenSetzen and the build-time setEnabled and setVisible calls. The option toggles loop over a table of option entries and write into the settings field, so optionUmschalten and the collect/apply pair go away.

The public surface of TForm1 stays for existing callers. EinstellungsspeicherSetzen, ZentraleKonfigurationSetzen, Einstellungen, AktuellesDokument, Ansicht, Ansichtsmodus, ArbeitsblattEinstellungen and EinstellungenGeschrieben become forwards into m_sitzung. UebungAbbrechenErlaubt is no longer an override but still answers. Programmzustand() gives tests direct access. The exercise clock stays in the window because it is a QTimer. I create it in the constructor at 100 ms, keep a QElapsedTimer started with the window so the readings are milliseconds since creation, and route ticks through uhrTick. I also track whether a run's start dialog is open so its button can show pressed.

Ordering matters. The session must get the message boxes, dialogs and the display before menus are built, because ZustandAnzeigen runs right after the menus and panels are built. m_sitzung is declared first, so it is constructed before m_qtMeldungen. That is fine because I only hand it the pointers afterwards in the constructor body. Without installed services the session must not crash: messages go to standard error, questions answer "Nein", and dialogs cancel. The window's m_meldungen still exists, so MeldungenSetzen on the window probably has to forward to the session too. I need to check that, and also check DateidialogeSetzen.

Tests should build a Sitzung on a temporary folder with scripted messages and dialogs and a counting display. Then open an example document, uncover cards at view pixel positions, and close it. They should assert the read, close, mode and title counts. They should check that a puzzle run switches the mode and back, and that the closing questions and the write-once settings behave without any window.